The round-trip check fails on files whose canvas cannot be stored in the format. This happens when frame 0 is read so that the width or height goes past 65535. When such a file is saved and read back, the canvas size legitimately changes, but the check reports "canvas size changed" and calls it a failure. The check should still demand an exact match when the canvas fits. When it does not fit, it should accept the size the save really produces and say what went wrong if that size is wrong.

Right now checkRoundTrip compares the width and height text in the two GlobalFields and fails on any difference. That is correct when the first read's canvas can be written back. But if frame 0 lies beyond 65535, the first read's width or height is out of range, and the writer cannot keep it. So the second read sees a different canvas and the check flags a failure that is really expected behaviour.

I'll first decide whether both sides of g1 parse as int32 values from 1 to 65535. If they do, the exact comparison stays. If not, I'll work out the canvas the second read should have. That is the bounding box of every frame, each frame's grid X or Y plus its lWidth or lHeight, capped at 65535. It is then widened to frame 0's own right or bottom edge, because the second read still enlarges the canvas where frame 0 sticks out. I compute the box in int64 so large offsets don't overflow, and cells that don't parse count as 0. I compare against numberText of the result so the comparison works on the text fields directly. The failure message gives both sizes, which makes mismatches readable. I rebuild the writer's rule here instead of just skipping the check, so a wrong size still gets caught.

Tests should cover an in-range canvas that changes (still fails), and a frame 0 past 65535 whose frames' box is under the cap. They should also cover a box capped at 65535 with frame 0 pushing past it. I still need to confirm the writer really clamps to this box, so the two sides agree.